On the main window's top line, the rename target combo box sits at a fixed distance after the file-types filter label, and the slot caption after it. In longer languages or at higher DPI, the caption runs into the help button at the right. Also, the rule and separator drawn on the radio panel can end up behind the panel's frame, so they are hidden. The wanted result is that the slot and its widest caption always stay clear of the help button in every language, and that the rule and separator stay visible on the panel.

In LayoutTopLine, ComboBox2 is placed at `filter.right + 1 + labelW + Scale(120)`, and IdLabelRenameTo follows it. Nothing checks that against IdSpeedButton1. So a long caption, or a wide filter label, pushes the caption under the help button. My fix is a cap on toLeft. I take the help button's left edge, a small scaled gap, the widest slot caption in the current language and the combo's width. toLeft becomes the smaller of the old position and that limit. I measure the widest caption with the panel's WidestSlotLabel rather than the caption shown now. That way the combo does not move when the operation changes. Moving the help button or shrinking the combo would also work, but it would change a layout that already fits in short languages. Because I use min, nothing moves when there is room. The name-parts group in the slot has to narrow too, so it does not hit the filter label. That work is in OperationPanel.

On z-order: each HWND_BOTTOM call puts its window under all the others. The loop starts with IdPanelRadio, so each later control, the rule and bevels included, goes beneath the frame. If I move IdPanelRadio to the end, it goes to the bottom last and the others stay in front of it.

Tests should check that the caption's right edge stays left of the help button in the widest language at a scaled DPI. They should also check that the combo position is unchanged when space is ample, and that the frame is last in z-order.